When a run is set to count space on disk, the reports still show only logical file sizes. The Types, Sizes and Date listings and the overhang page give no hint of what the files actually occupy. Hard links are also silent: extra names of an already counted file are left out of the on-disk figure, and nobody is told. Those pages should show the allocated space beside the byte counts, say how many names were hard links and how much they would have added, and give the measured total. Runs that do not count space on disk should look exactly as they do now.

Today the report tables have no on-disk figures at all. `typesTable` builds a five-column `ScratchGrid` and `writeTypeRows` fills key, description, bytes, files and average size. `writeTypeTotals` sums columns 2 and 3. `sizesTable` and `dateTable` each emit a label, bytes and count per band. `overhangTable` carries three notes from its figures. The accumulators already hold what is needed when `stats.options().countOnDisk` is set: `row.allocated` per extension, and `stats.onDisk.sizes`, `stats.onDisk.ages[stamp]`, `files`, `linkedNames` and `linkedBytes`. So nothing has to be measured. The work is to surface these figures, and only when the run counted them.

For the Types listing I'll add a sixth column at a shared constant index, so the on-screen page and the exported table agree on its position. `writeTypeRows` is also called on the page's own grid, and that grid may still have five columns. The write is therefore guarded twice: by the option and by `grid.columnCount() > onDiskColumn`. `writeTypeTotals` gets no stats, so it decides from the grid itself. It sums column 5 only when the column exists, and writes a total only when the heading cell is non-empty. That way a leftover sixth column from an earlier run does not get a stray "0" total. In `typesTable` the column count follows the option. The right-alignment list gains a sixth `true`. I need to confirm that the table writer tolerates one more alignment flag than there are columns when the option is off. If it doesn't, that list should be sized to `columns`.

The banded pages build their rows in a loop over band labels. Rather than thread an optional cell through each `append`, I'll add the column afterwards with one small helper, `addOnDiskColumn`. It appends the heading and a right-aligned flag, then one value per existing row. The catch is ordering: the rows run from the top band downwards. So the helper takes a first band and a step, 12 with -1 for sizes and 9 with -1 for ages, and maps row r to band `first + step * r`. I must check that those starting bands match the loops that build the rows. An off-by-one here would quietly shift every figure by a band. The helper returns early when the option is off, which leaves those tables byte-for-byte as before.

Hard links get a note, `linkedText`. It returns empty unless the option is on and `linkedNames` is positive. It switches wording between one name and several, and gives the bytes in MB with one decimal. It is public because the Types page joins it with the unlisted-files note. The overhang page gets `onDiskText`, the allocated space of the counted files in MB. This is deliberately `onDisk.files` only, not folders: that page is about files and their clusters.

Elsewhere, the Types page has to resize its grid to six columns and set widths and alignment whenever the option flips. The JSON export needs an allocated value on each row. A walker test that compares accumulated figures must copy the folders' on-disk value, because folders are met on entry rather than among the files.

Tests should pin down several things. With the option off, every table has the same headings, rows and notes as now. With it on, the Types table has six headings and its total equals the sum of the allocated cells. Each size and age row's on-disk cell belongs to that row's own band. The linked note uses the singular for exactly one name and is absent for zero. A comparison against du on a tree with a sparse file and a multiply linked file checks the underlying figures across worker counts.